The screenshot tool captures the inspection window's settings but leaves no sample of the printed inspection record. Add a PDF of that record next to the screenshots, taken with the first rule, unit and roughness chosen, so a person can check the printout beside the pictures.

Right now the screenshot program walks the inspection window through its rule, unit and roughness combinations, shooting each one, ending with "11e_inspection_pspc_mils". Then it closes the window. The inspection window is getting preview, print and PDF buttons for a record. It also gets a public saveRecordPdf(path) that returns an empty string on success and an error text otherwise, for example "Нет вердикта" when there is no record. None of that output shows up in the screenshot folder, so nobody sees the printed page while reviewing the pictures.

Before closing, I set all three combo boxes back to index 0 and call updateNow(). I call it explicitly because saveRecordPdf only reads current_ and does not refresh it itself, unlike the button slots. Then I write "11f_inspection_record.pdf" into the same folder and print its path only if saving succeeded, the same way the other outputs are reported. If there is no verdict, nothing is written and nothing is printed, and the run still goes on to the message box shots. The PDF is read by a person, so no assertion is needed here. The PDF-reading test helper's word parsing now works without std::regex.